Each keystroke in a resistor entry makes the shared field layer work out the nearest standard values for that resistor, even on the desktop, where the only use of that text is a tooltip the user may never open. The desktop should work out the tooltip only when it is asked to show. The web page must still keep each entry's spoken value and tooltip current after every change.

Today HeldFieldSet tracks, through the mutable resistors_met_ flag set in Text and SetText, whether an event touched a resistor entry or chooser. At EventEnds it then runs DescribeResistors. That compares each resistor's text, unit and decimal point with the cached described_ string, calls DescribeResistor on each one that changed, and passes the result to the DescribeEntry hook. The Qt form only sets a tooltip from it. So the costly part runs in the base class before any front end can decline it. Making the Qt override a no-op would save nothing, because DescribeResistor has already run. I will remove the hook, the flag and the cache from the base and let each front end decide when to describe. EventEnds then only writes results.

In Qt, the event filter catches QEvent::ToolTip on a resistor entry and sets that tooltip from DescribeResistor right then, returning false so Qt still shows it. The web needs aria-valuetext to be current before a screen reader reads it, so it stays eager. WebFieldSet keeps the described_ cache and gains a public DescribeResistors. CalculatorPage calls it after Load, after each handled event, after LinkEdited and after a step. Locale() is now read outside EventBegins/EventEnds, so I need to check whether the cached locale_ is still fresh there. The web header needs <array> once the base header drops it. The test fake loses its DescribeEntry override. A test should pin down that the base no longer describes anything, and that a change in text, unit or decimal point, and only such a change, describes a resistor again.